The menu entries in the shared form description are tied to their behaviour only by object-name strings. The Qt and Win32 front ends each keep their own string tables ("mSave", "mExit", …) to decide what a menu click does, and Qt wires Exit apart from the rest. A typo or a renamed entry fails silently. Each menu entry should carry its command in the form data, so both front ends dispatch on it the same way.

Today each MenuEntry holds only an objectName and a caption, and an empty caption marks a separator. Each front end rebuilds the meaning of an entry from its name. Qt builds the actions in a loop, then looks up each one with findChild by string and connects mExit to QApplication::exit(0) on its own. Win32 turns a command id into a name with menuEntryName and compares it against a list of strings. The tests send WM_COMMAND by entry name too. Nothing checks that these strings match the table. I want the commands in one shared enum, probably ui::MenuCommand in a new commands.h, with save, print, license, exit, bugs and about. Each MenuEntry gets an std::optional<MenuCommand>, and separators hold std::nullopt. I could key off the object name in one central place instead, but that still leaves string comparison. An enum lets Win32 switch over every case, so the compiler can warn when a case is missing.

Other code has to follow. MenuCommands collapses its five *_Click methods into run(MenuCommand), and that now covers Exit too. Qt connects each action in the build loop only when it has a command. Win32's onMenuCommand takes the enum, and onCommand maps the id through menuCommandOf. The menu test should drive each command by enum value and still check the message boxes, the dialogs, the focus returning to the window, and Exit ending the loop with status 0.